When two neighbouring gaps between obstacles share an end, which happens when an obstacle has no extent or clearance, an object sitting on that shared boundary can be picked up by both gaps. It then gets a slit twice and is counted twice in the totals. Each object should receive at most one slit across all gaps, so the slit list and the placed counts stay correct.

Today fillGaps walks refArc pair by pair. For each gap it asks objectsInGap for the objects and compulsory objects whose positions fall in it, then passes them to fillGap. Each gap is handled alone. Nothing remembers what an earlier gap placed. When an obstacle has no extent or clearance, one gap's XEND probably equals the next gap's XSTART. An object at that x then qualifies for both gaps and can be written twice. Inside a single gap the algorithms already call dropWritten, but that only works on their local copies.

My fix is to have GapFill report the IDs of the objects it gave slits, filled from laid.placed in layChain and from strip.slits in algorithmN. fillGaps collects these into an unordered_set and removes them, through a withoutPlaced helper, from both xObj and xComp before the next gap is filled. Filtering by ID seems better than shrinking the gap bounds, since the bounds do not tell me which side should keep the boundary object. The filter has to run before the count(xObj) == 0 check, so that a gap holding only already-placed objects is skipped. A test should use a zero-extent obstacle with an object exactly on the shared boundary, and check that the object gets one slit and is counted once.